Pointing QX_ANSWERS_FILE at a folder instead of a file is not reported as an error today. The run simply goes on with no answers from it. When the answers file or the QX_TRANSCRIPT file cannot be used, the message also gives no reason, such as a missing file or a refused permission. I want unreadable answers files, folders included, refused with a clear error. Both messages should end with the system's reason. I also want a short help text for the automation variables (QX_ANSWERS, QX_ANSWERS_FILE, QX_TRANSCRIPT) that usage output can show, so people learn what these variables accept.

ConfigureFromEnvironment opens QX_ANSWERS_FILE with a std::ifstream on the resolved path and checks only `!in`. For a folder this is probably not enough: with a typical standard library the stream can open a folder without the failbit being set. The first read then fails, getline stops at once, and the run goes on with no answers from the file and no complaint. The "cannot read the answers file" message also drops the reason, and so does "cannot create the transcript file".

I will replace the stream with a small ReadWholeFile helper in the anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC and reads in 4096-byte pieces until read returns 0, then closes the descriptor. A folder can be opened this way, but read then fails, probably with EISDIR, so the helper returns false and the caller reports the failure. I considered a stat check in front of the ifstream, but it adds a second call that can disagree with the open. It also still leaves no errno for ordinary read failures. Reading through the descriptor gives one path, and errno explains every failure.

The edge cases are small. A read interrupted by EINTR is retried. On a real read error I save errno before close and restore it afterwards, so the caller's strerror(errno) names the read failure and not anything from close. Once the text is in memory I wrap it in an istringstream so the old line loop still applies. That loop drops a trailing '\r' and skips empty lines. The transcript message now appends strerror(errno) as well. This assumes CTranscript::OpenFile leaves errno set from its own failing call, which still needs a look. I will also add AutomationHelp, which returns fixed text about the three variables: the comma-separated QX_ANSWERS forms, including "Click:<button>" by its text without '&' or a unique first part. It must be declared in the header and printed wherever the tools print usage, and those callers still need to be found. Since <fstream> is no longer used, the includes change with it.

Tests should set QX_ANSWERS_FILE to an existing folder and expect ConfigureFromEnvironment to return false. The error should name the path and carry a reason after ": ". A missing file should give the system's not-found text. A normal file with CRLF endings and blank lines should still give exactly the non-empty lines, in order. A transcript path inside a missing folder should fail with a reason. The help text can be checked to mention all three variable names.